Parallel common events (kind 3) are not started when a map is entered. Their list entry has no interpreter until something adds one by hand. On a move to another map, the interpreter that is already running should carry on as the same interpreter. It should not be dropped or replaced. Otherwise these events stall or lose their place.

Today each entry in `parallelCommons` holds a `number` and an `interpreter` vector. Nothing fills that vector when the map is entered. The test proves this: it has to `emplace_back` an interpreter into entry 1 itself before it can check that the vector still has one element after `EnterMap(1)`. That check only shows the vector's size survives. It does not show that a kind 3 event is armed, or that the same interpreter keeps running. I plan to give each entry a runner that owns its interpreter and is armed as soon as the entry exists. On leaving a map, the runners are restarted in place. Map events' own interpreters leave the common-event lists. Rebuilding the list on every map entry would be the obvious alternative, but it would throw away a running interpreter. I will rename the fields to `commonNumber` and `runner`. The draw-order test has to follow the rename.

Nothing drives these runners each frame yet, so the harness's `RunFrame` must step every entry after the main interpreter. It should re-check `sceneMode == 1` on each iteration, because a common event might change the scene partway through. The test should pin down four things. There are two entries, numbered 0 and 2. Entry 2 has exactly one runner straight after `EnterMap(0)`, with no help from the test. After `EnterMap(1)` it still has one runner, and that runner's handle equals the one recorded before.